We want to show a view scaled down, for example from a command that draws one view only. Today the only way to get that image is to paint the full-size view and then shrink it, so a large map costs a full-size surface for every such picture. The whole-map repaint also copies the source picture into the view, only to write over every pixel of it. The scaled-down image should be built without ever holding a full-size copy of the view, and the repaint should skip that wasted copy. The pixels must stay the same as a normal repaint produces.

Right now `composeSectorBand` writes one band straight into the plane's view. If the view does not own a copy yet, it first does `image_.copy()`. `composeWholeView` calls it for every band, so the first band copies the whole picture, and later bands then overwrite all of it. To reduce a view band by band, I need the same band pixels written into a small scratch image instead of the view. I'll move the per-row work into a const private `composeBandRows` that takes a callback giving the destination row for picture row y. `composeSectorBand` passes the view's scanline. A new const `composeSectorBandInto` passes `band.scanLine(y - top)`, and it reallocates `band` only when the size or format is wrong. I'm choosing this over duplicating the loop, because the two outputs must stay pixel-identical. A `std::function` call per row is cheap next to the row work.

There is an edge case in the last band. Rows past the picture's height stay unwritten, so the caller must read only up to height − top. For the view, `prepareToComposeAll` gives it an uninitialised image of the right size and format in place of the copy. That is only correct if every band is then composed, and I believe each row is fully written. Tests should check three things: the into-band rows match the view rows for each style, the views are left untouched, and a short final band is handled.